The SMPP session fuzz harness sets up its own clock and hands the scripted byte stream a pointer to it. The SNPP fuzz targets are moving to a shared test clock and stream setup. This harness should follow the same pattern so every fuzz target builds its time source and scripted streams the same way.

Right now the fuzzer builds a ManualClock, passes it twice to SmppSession as both clocks, and gives each ScriptedByteStream created in the open callback a pointer, &clock. The SNPP harnesses are switching to test::SteppedClock and to a ScriptedByteStream constructor that takes the clock by reference. So this SMPP harness should do the same. Leaving it on ManualClock with the pointer form probably stops matching the stream's new constructor, and it would leave one target out of step with the rest.

The change is small. I declare a test::SteppedClock, pass it by reference to the stream, and keep the rest as it is: the no-op pause, the cap of 64 delivered chunks, endWhenDrained, and attach with the given timeout. I still need to check that SteppedClock meets both clock roles SmppSession expects. A test should pin down that inputs which timed out or ran to completion before still do the same under the new clock.